Closing a child writer whose child was given bytes to write, or whose child has already exited, can kill the whole calling process with SIGPIPE. Only a child that is holding the file open is waiting for the go signal. Closing should work for every kind of child writer.

Today close() always sends one byte down m_go before closing it. The only return is when m_go is already below zero. But the go pipe is read only by a child that was given no bytes and holds the file open until told to go. A child that was handed bytes writes them and exits without reading. So by close() time the read end may have no reader left, and the write raises SIGPIPE in this process. The same happens for a holding child that has already finished.

I'll record in the constructor whether the child holds, which is the case when bytes is empty, and keep it in a new member m_holding. close() then sends the byte only when m_holding is set and finished() is false. It still closes m_go and sets it to -1 in every case. I prefer this to ignoring SIGPIPE for the whole process, which would hide real errors elsewhere. A test should create a writer with bytes, let it finish, then close it and check the process survives. It should also check that a holding child is still let go by close().